When a shared-folder scan, refresh or removal is cut short by a crash or an exit, the library is left half-done. The next start cannot tell, so folders stay partly scanned, stale, or hold objects of a folder that is no longer shared. Interrupted work should be finished at the next start.

Today InsertSharedFolder always writes Flags as 0 and nothing ever updates it, so a shared-folder row records no progress. Scans, refreshes and removals commit in batches, one at a time. A crash midway leaves a library that looks complete. Rather than add a new table, I reuse the Flags column as a marker for pending work, using the constants in media_record.h. That needs a flags argument on InsertSharedFolder, defaulting to 0 so current callers keep their behaviour. It also needs an update of one row by DirPath, and an update of every row for the rebuild that keeps its folders.

The order matters. The mark has to be stored before the first object is written, and cleared only when the work ends and was not stopped. Removal deletes the row last and subtrees delete children before their parent, so a partial delete still leaves a whole tree. A test should interrupt each kind of work and check that the unfinished folders are listed and then completed at the next start.